The question page gives a reader no way to learn where a question and its first answer come from, meaning which documents they rest on. The viewer and editor windows should offer a small hover marker beside the question number and beside the first answer's header that explains this. Other windows that use the page should stay as they are.

The question page class holds the bars: Panel1 with the number box DBEdit and the section label Label6, and the answer bars made through makeBar. Nothing on the page points to the source of the question or its answer. I plan to add two public QLabel members, QuestionTip and AnswerTip, both built by one private static helper, makeSourceTip. Each shows "(?)" in bold with the what's-this cursor and a tooltip that names its header ("Вопрос" or "Ответ №1") over the line about documents. QuestionTip sits after DBEdit on the first bar. AnswerTip goes only on the bar for k == 0.

Each page is used by several windows, so both tips start hidden. A public setSourceTipsVisible(bool) lets the viewer and editor switch them on in their applyLook. The viewer also colours them yellow to match its labels. Exposing the labels as members lets each window style them its own way. A test should check that the tips are hidden by default, that the setter shows both tips together, and that each tooltip carries its own header.